A skin folder can hold a bitmap that is valid but enormous, for example thousands of pixels wide. Today it is decoded in full and held in memory even though the panels only show a small part of it. Such a bitmap should be rejected and the built-in one used, and the test should cover this.

Right now LoadSkinBitmap calls image.load(path) on any file that exists. It warns and falls back to BuiltinBitmapPath(id) only if the result is null. A well-formed BMP of any size therefore decodes completely. The panels show at most 184 x 158 pixels, and after conversion the image costs four bytes a pixel, so a large file wastes memory. I want to check the dimensions before decoding. QImageReader::size() reads the header, so I can refuse the file when either side is over kMaxSide (4096). Only then do I call reader.read(&image). Its errorString() also makes the existing "not readable" warning more useful. Checking the file size on disk would not help, because a compressed or indexed file can be small and still decode huge.

The test extends MissingOrBrokenBitmapsFallBackToTheBuiltInOnes. It saves a valid 5000 x 2 indexed BMP as vt_top.bmp and expects the builtin image back. Making it only 2 pixels tall shows that one oversized side is enough to reject the file.